Incoming POP3 mail handling believes whatever message count the server reports and tries to retrieve every message. A broken or hostile server can claim billions of messages and keep a run going for days. A message that cannot be taken apart whole is still partly saved and then deleted. Such a message should stay on the server untouched, with a log line saying why. Per-run work should be bounded. Message size should have a limit that tests can lower.

Right now `storeMessage` returns nothing. It walks the body lines and saves files whatever state the parsed message is in, so the caller cannot tell a clean store from a partial one. A message that failed to parse could then be deleted from the server with its files half written, and the next run could save the same files twice. I will make `storeMessage` take the message number and return a `[[nodiscard]] bool`. When `message.fault()` is not `MessageFault::None` it hands off to a new `keepOnServer(number, fault)` before anything is saved. That helper logs the reason and returns false, so only messages that were stored whole go on to deletion.

For the count I add `MaxMessagesPerRun`, set to 100000. `ReceiveMail` loops up to the smaller of that and the STAT count, and the rest waits for the next run. I also add `MaxRefusalsInARow`, set to 100. A server that refuses that many retrievals in a row will probably refuse the rest, so the run stops asking. I prefer these two caps to trusting the server, because a practice mailbox holds tens of messages. The `Environment` gets a `messageSizeLimit` field that defaults to `MaxMessageBytes`, so tests can lower it instead of building huge messages. I need to check that the size check in the receive path really reads this field. The header also needs `pop3session.h` and `receivedmessage.h`.

Tests should check four things. A faulted message is neither saved nor deleted, and it produces a log line. The refusal counter stops the run. An oversized message under a lowered limit stays on the server. A huge STAT count is clipped to `MaxMessagesPerRun`. The test fixture passes `messageSizeLimit` through so each test can set it.